When a fetch, pull or push fails because the SSH server's host key is missing from known_hosts, the window only reports a failure. The user has no way to see the key and trust it. The window should show the unknown key with Trust and Cancel actions. Those controls also need to be reachable through the automation tree, so scripted and assistive clients can act on the prompt.

The window-controls builder lists every band's controls in the automation tree. That includes the pull-choice band's merge and rebase buttons and the rebase operation bar. The new host-key band already draws into frame.host_key, with its label, text, trust_button and cancel_button. It also answers clicks and Enter/Escape. Without entries here, automation cannot read the offered key or press either button.

I'm adding three nodes next to the pull-choice ones, using the new ID_HOST_KEY identifiers. The first is a StatusText node carrying the prompt text at the label rect. The other two are the Trust and Cancel buttons, named by the button-name constants. Trust is marked unavailable while state.remote_active, because trusting probably starts a new remote operation. This follows how the pull-choice buttons are gated. Cancel stays available, since dismissing the prompt starts nothing.

I still need to check how add treats the empty rects it gets when no prompt is showing. A test should cover three things: the three nodes appear with the expected IDs and names when the prompt is shown, and Trust becomes disabled during a remote operation.